Right now, if a stream client stops reading while broadcasts keep coming, the server's writer for that stream can block on a write, and shutdown then waits out its full deadline. Shutdown should cut off such a stalled stream promptly so it finishes well inside its deadline and leaves no subscribers behind.

A stream subscriber whose client has stopped reading fills both socket buffers. The writer then sits inside a blocking write. Closing the hub only stops new frames from being queued. It probably does not wake a writer that is already stuck, so `Shutdown` waits until its deadline runs out. I want shutdown to interrupt that writer, likely by shutting down or closing the socket under it, so the write fails and the subscriber unregisters. Just waiting for the write timeout would defeat the purpose of a bounded shutdown. I still need to check how the stream writer and `Shutdown` interact today.

The test pins this down. It opens a stream and waits for one subscriber. It then broadcasts 64 frames of about one MiB each, with short pauses between them, which is far more than the buffers hold, so the writer is certainly blocked. It closes the hub and calls `Shutdown` with a 3000 ms deadline. It expects shutdown to return in under 2000 ms with zero subscribers left.